Changing the theme while a piece is selected leaves a stale patch: when the selection ends, the tile under the marker is put back as it looked in the old theme. Beyond that, the game window and the other windows reach each other through one shared program object, and the game's rules state is mixed into the window, so a deal cannot be replayed with a known seed and the windows cannot be built or tested on their own. Each window should depend only on the data services it uses, and the game should be drivable without the rest of the program.

Today TFgame takes a Program and reaches the data module through program_.DataEvents for the data directory and JPEG loading. Its game fields (layout file, difficulty, score, board, seconds, piece count) sit on the window, and the selection flags sit in GameUnit next to the bitmaps. FormCreate seeds a global generator with platform::Randomize, so a deal cannot be reproduced. The main menu, new-game dialog and high-score window each take the same Program, and the first two show or poke the other windows directly; the new-game dialog even writes the layout file and difficulty into the game window and builds its surface. chooseTheme loads the new theme and redraws the background, but the patch saved under the marker still holds the old theme's tile, so ending the selection restores the wrong picture.

I want each window to take only TDataEvents, with navigation supplied as callbacks set at start-up. The game window then offers start, restore and snapshot operations instead of having its fields written from outside. The rules state moves into a GameState member and the window owns a generator seeded from the clock in FormCreate, which a test can reseed. I prefer this to passing a narrower Program because that still couples every window to every other. The theme comment text comes from a shared helper rather than being built inline.

For the theme bug, when State.PieceSelected is true, chooseTheme recomposes the board in the new theme and takes the marker patch again from Unit.BoardBitmap before drawing the background. When nothing is selected, nothing extra is needed. The start-up wiring that creates the windows still needs to set every callback, and the new-game dialog's OnStart has to be connected, or OK just hides it. A test should select a piece, switch themes, deselect, and check that the restored patch matches the new theme. Another test should confirm that two games seeded alike deal the same layout.